When a saved domain or password comes back from a damaged settings file, it can carry a control character or a byte-order mark. Today such a login is still sent to the server. It should be refused with a clear status message, because nobody typed those characters.

Right now sendLogin only checks that the trimmed domain and password are not empty, then builds the datagram. A BOM or a stray control character read back from a damaged file goes to the server as is, and the login just fails with no hint why. I want a small predicate in the login-exchange code, isSendableCredential. It rejects any character whose category is Other_Control, plus U+FEFF. I add U+FEFF by name because it is a format character, not a control, so the category test alone would let it through. I don't use a narrow ASCII check: Other_Control also covers DEL and C1 controls such as U+0085. CJK text and emoji have to stay allowed.

sendLogin calls the predicate on both fields and shows a new loginNotSendable message in each language. The test should pin down that a mixed CJK/emoji string passes, and that an embedded BOM, a tab, DEL and U+0085 are each rejected.